Plain HTTP connections read through a socket that keeps its own read buffer, so incoming bytes are copied twice and the system is queried before every read. Plain connections should read without that extra buffering, while TLS connections and all response behaviour stay as before.

Today `HttpResponse::writeChunk` takes a `QTcpSocket`, and the connection owns a `QTcpSocket`, which buffers reads. I want plain connections to use an unbuffered `QAbstractSocket` read straight into the inbox. TLS still needs a `QSslSocket`. Widening the parameter and forward declaration to `QAbstractSocket` covers both. Writing only needs what the base class offers, but I still need to confirm that the implementation calls nothing specific to `QTcpSocket`.

The connection also decides whether an answer closes the link with a file-local `asksToClose` helper. It looks up the Connection header and matches "close" case-insensitively on every check. That question belongs to the response. I'll give it a `closesConnection()` query and a `sentClose` member, probably set when `prepareToSend` serialises the answer, so the connection asks the response directly and the helper goes. The match must keep accepting "Close" and lists such as "keep-alive, close". Tests should cover pipelined keep-alive versus close answers and a half-closed client on the unbuffered path.